In normal (non-sanitizer) builds, the server test harness's leak check always passes, even when the server has crashed. Tests also cannot see how much memory the server process is using. The goal is for a dead server to fail the check in every build, and for tests to be able to read the server's resident memory so they can catch unbounded growth.

Today `ServerProcess::leak_check` only does real work under `DK_SANITIZE_BUILD`. There it first requires `running()`, then asks for a leak report. In every other build it returns true unconditionally, so a test that ends with a leak check never notices that the server has died. I keep the sanitizer path as it is and make the fallback return `running()`. That way a crash still fails the check, with no leak checker involved. The header comment needs to say "true while the server still runs".

For memory, I read VmRSS from /proc/<pid>/status and parse it with strtoull, which means adding cstdlib. The function returns 0 when `pid_` is not positive, when the file can't be opened, or when the line is missing. I make it const and return KiB, matching the units the kernel reports.

The shared `Bystander` and `answers_ping` move into a support header, probably so that a new test can use them. A test should check that `rss_kib` is nonzero for a live server, and that `leak_check` is false after the server is killed.